The fixture that silences NSP error reporting and resets the error status around each test is defined locally in this vector-routine test file. New DSP tests, such as ones for the FFT code, need the same setup. It should live in one shared place so every test suite uses the same behaviour.

Right now this test file defines its own QuietErrors fixture in an anonymous namespace. In SetUp it redirects errors to nspNulDevReport, keeps the previous callback, and sets NSP_StsOk. TearDown resets the status to NSP_StsOk and restores the previous callback. VectorRoutines is an alias of it. Other DSP test files are probably about to need the same guard. Copying it into each of them would let the copies drift apart, for example if one forgets to restore the callback. So I'm moving the fixture into a shared test-support header, dsp/dsp_test_support.h, under orq::dsp::testing. This file then includes that header and points the VectorRoutines alias at the shared class.

The shared version has to keep this exact behaviour: the same silent handler, the status cleared on both sides of each test, and the prior callback put back. Otherwise the existing assertions on error status could change meaning. The header also needs to be on the test include path. No new test is needed. The existing VectorRoutines tests should pass unchanged, and that shows the extracted fixture behaves the same as the local one.